The KzTimeout/KzTime unit tests carry their own private helper for capturing the text of a thrown exception. A near-identical helper already lives in another test support header, so the same idea is maintained in two places, and the two copies disagree on what they return when nothing is thrown ("no exception" against "no error"). I want a single shared helper that any test can use, available from the common sandbox support header. The time tests should use it, so that the duplicates go away and behaviour is the same everywhere.

This test file defines a local template, thrownText<E>, in its anonymous namespace. It runs a callable, returns e.what() if an E is caught, and otherwise returns "no exception". Another support header has an almost identical kztest::errorOf<E>, which takes a std::function<void()>, returns "no error" when nothing is thrown, and lets any other exception type escape so the test fails. They differ only in the fallback string, the parameter type and errorOf's default E. The cause is just duplication. The shared version is also tied to a header about log capture and sessions, so a simple unit test like this one would not want to pull it in.

The simplest fix is to move errorOf into tests/support/sandbox.h in namespace kztest. That header needs <functional> for std::function. The function is then removed from its old header, and this file includes sandbox.h and drops thrownText. I keep errorOf's semantics, including the "no error" fallback and the default E of std::exception, instead of keeping thrownText. Other tests probably already depend on errorOf, while thrownText is local to this file. Any other users of the old header's errorOf still need checking, to confirm they now reach sandbox.h.

The lambdas here capture by reference or capture nothing, so they convert to std::function without trouble. None of the three assertions in this file checks the no-throw string, so the change of fallback text does not affect them. The tests should keep pinning the exact messages: the KzParameterError texts from Set and AsUnit, and the KzException text "Day of month is not valid for year".